The skin drawing code still carries a painter for the tool windows' small close button, a cross. Nothing is supposed to need it any more, so it is dead weight. It should go, so the glyph set only holds what the interface actually draws.

CloseGlyph draws the tool windows' small close button: it saves the painter, turns on antialiasing, strokes two crossing diagonals spanning six units in width and height through the centre with a round-capped 1.6-wide pen coloured by skin::GlyphColour for the face, then restores the painter. I believe the tool windows no longer get their close button from here, so the function is probably unused. Keeping a dead painter beside live ones like EventListGlyph and DefaultLayoutButton invites people to wire it up again by mistake. Deleting it outright is cleaner than leaving it behind a comment.

Before deleting it I still need to search the project for any call to CloseGlyph, any declaration in a header, and any entry that maps a button or face to it. Whatever still refers to it must be removed or pointed at its replacement in the same change. Otherwise the build breaks. Worse, a table could be left holding a missing glyph. No behaviour test applies. The check is that the project builds and the tool windows still show a working close control.